The UTF-8 decoding rules are written out more than once. The stream converter has its own decoder, and the text-file code that guesses whether a file is UTF-8 has a second, hand-written validator. The converter also repeats, almost line for line, the logic that finishes a sequence split across two writes, once in its buffered path and once in its direct path. Each copy has to be kept in step by hand, so they can quietly start to disagree about what counts as valid UTF-8. I want one decoder behind all of these, with behaviour, error offsets and results unchanged.

Right now the converter's anonymous namespace holds `leadByte`, which gives the sequence length and the allowed range of the second byte, and `decodeOne`. `decodeOne` returns the sequence length, 0 for a valid but unfinished start, or -1 for an invalid one. It writes one or two UTF-16 units, the second for a surrogate pair. `decode` and `convertDirect` each start by joining `m_carry` with the first bytes of the new write into an 8-byte buffer, taking at most `4 - m_carryLength` bytes. They then decode the joined bytes and handle three outcomes. On -1 they set `m_errorOffset` to `m_consumed - m_carryLength`. On 0 they add the taken bytes to the carry and count the whole write as consumed. On success they advance `p` by `length - m_carryLength` and clear the carry.

`LooksLikeUtf8Text` in the text-file code has its own decoder. It sorts lead bytes by range, masks the continuation bits, and then checks for overlong forms, surrogates and values past U+10FFFF after the code point is built. It mostly agrees with `decodeOne`, but it reaches the same rules by a different route, and that is where drift comes from. The two copies of the carry join are a smaller version of the same problem.

I'll move `leadByte` and `decodeOne` into a shared header under a `utf8` namespace and keep their contract exactly as it is. The converter then calls `utf8::decodeOne`. `LooksLikeUtf8Text` walks the bytes, skips ASCII, and calls the same function into a throwaway two-unit buffer. It rejects any result of 0 or less, since a sequence cut off at the end of the file was already a failure there. For the carry, I'll add a private member `joinCarry`, because it reads and writes `m_carry`, `m_carryLength`, `m_consumed` and `m_errorOffset`. It returns the number of data bytes taken, 0 for still unfinished, or -1 for invalid. I won't fold the two converter paths into one. They differ in where the decoded units go: `decode` writes straight into `m_pending` and truncates it back to `start` on any early return, while `convertDirect` decodes into a local `units` pair and passes it to `appendConverted`. Each caller keeps that part and uses the return value to choose between `InvalidUtf8` and `Ok`.

Inside `joinCarry` the order matters. `fromData` has to be computed as `length - m_carryLength` before the carry length is reset. In the unfinished case the data bytes go into the carry and `m_consumed` grows by `size`, not by `taken`. Those two are equal there, because an unfinished result means the write was smaller than the missing bytes. For `LooksLikeUtf8Text`, the old code accepted only lead bytes C2–DF, E0–EF and F0–F4 and then rejected overlong and surrogate values. `leadByte` narrows the second-byte range for E0, ED, F0 and F4 and should reach the same verdicts, though I want tests to confirm it.

Both files need the new include. The class header gets the `joinCarry` declaration with a comment explaining the three return values. The text-file code is being separated from the old common module at the same time, so its includes change as well.

Tests should feed a 2-, 3- and 4-byte sequence split at every position, including one byte per write, through both the buffered and the direct paths, and check that the output matches a single write. An invalid continuation byte arriving after a carry should report the offset where the sequence started. `LooksLikeUtf8Text` should reject a truncated tail, an overlong E0 80 80, an encoded surrogate ED A0 80 and F4 90 80 80, and accept text that contains valid multi-byte sequences.